When a second copy of the player is launched with a file while the running player is loading an M3U playlist, the handed-over file can land in the middle of the list or get mixed up with the load. The file should be added only after the playlist finishes loading, so it ends up after the loaded entries and the list stays in order.

The playlist load runs events for each entry it reads so the window stays responsive. Any message arriving from another instance is therefore handled during the load. DesktopSession::RunHandoff acts on it at once, either running a command or handling a command line, while the playlist is still half built. I plan to check Playlist.Busy() at the top of RunHandoff. If a load is under way, I re-post the same handoff with a short QTimer::singleShot (100 ms) and return. The retry runs outside the load, after the list is complete. Blocking or queueing inside the loader would tie playlist code to the shell. Dropping the message would lose the user's file. A retry that checks the same flag again is simple and also covers nested or repeated loads. For this, DesktopSession needs the player state, so I add a const PlayerState reference and set it in the constructor. Command handoffs are deferred the same way as command lines, which seems fine.

The test writes an M3U file with three entries. It hooks the load pump's clock to fire a command-line handoff while Busy() is true, then loads the list. It checks that the handoff actually fired, spins until Count() reaches 4, and requires item 3 to be the handed-over file.